A byte finder keeps its own copy of the 256-entry byte table it compares text through. That is harmless for one search, but when a job builds very many finders, such as a list of a million search/replace pairs, those copies add up to a large and needless memory cost. Almost every finder uses either the identity table (case-sensitive) or the plain ASCII upper-case table. Finders should share one table instead of each holding its own, and copies of a finder should share too. Matching results must not change.

Today `TByteFinder` stores `TUpperTable Table{}` by value. The constructor fills it with the identity for a case-sensitive finder and with `Fold.ByteTable()` otherwise. Later in the constructor it compares that copy against a function-local constexpr `AsciiUpperTable()` to decide whether preimages have a closed form. `MatchesAt`, the fallback loop in `Find`, `FindLinear`, `FoldTable()` and `Fold()` all index the member array directly. So every finder, and every copy of one, carries its own 256-byte table, even though the contents almost always match one of two fixed tables. With a very large number of finders, that table is most of each finder's size.

My plan is to make the member a `const TUpperTable*` and point it at shared storage. I will turn the identity and ASCII tables into file-level constexpr objects, `IdentityTable` and `AsciiTable`. `IsAscii` is computed first, from `Fold.ByteTable() == AsciiTable` and the case flag. A case-sensitive finder points at the identity table and an ASCII-folded one at the ASCII table. Any other fold gets one heap copy held by a `std::shared_ptr<const TUpperTable> OwnTable`, and the raw pointer aims into it. Because that table lives on the heap rather than inside the finder, the defaulted copy and move keep the raw pointer valid, and copies share the one allocation. If I pointed at a member array, a copy would point back into its source. Borrowing a pointer into the caller's `TCaseFold` would tie the finder's lifetime to the fold's, which I don't want to impose. The preimage pass keeps its current logic and only reads through the pointer. `MatchesAt` and `FindLinear` bind a local reference once, so their hot loops index a plain array.

The default constructor can no longer be `= default`, because a null pointer would break `FoldTable()` and `Fold()`. It moves to the source file and points at the identity table. That is a small shift: a default finder used to hold an all-zero table and will now hold the identity. That matches the member's comment, and a default finder's needle is empty anyway. The header needs `<memory>`, its inline accessors need to dereference the pointer, and the member comment should explain the sharing. Nothing else in the class depends on the table being stored inline, but I'll check callers of `FoldTable()` that might keep the reference. It now stays valid as long as some copy holding the table exists, instead of as long as that one finder.

Moving the ASCII check earlier leaves its meaning unchanged. It is still false when case-sensitive and true only for a byte-for-byte match with the ASCII table. So the closed-form paths are chosen exactly as before. A fold that happens to equal the identity but is used case-insensitively still gets its own copy. That is correct, just not shared.

Tests should check several things. `Fold(b) == b` for a case-sensitive finder and for a default-constructed one. An ASCII-folded finder's `FoldTable()` is the same object across two independent finders. A finder with a custom fold keeps matching correctly after it is copied and the original is destroyed. `Find` and `FindLinear` give unchanged results for short and long needles under all three kinds of table.